The Settings struct mixes persistent preferences and remembered dialog states with transient session state: where the cell editor sits, which column was last clicked, and the pending copy. That makes Settings misleading and hard to reason about. Settings should hold only settings, and this session state should live somewhere of its own on the document.

Today Settings carries editor_column, editor_row and clicked_column, plus the copy fields copy_held, copy_texts (an array of two strings), copy_column, copy_first_row and copy_count. None of these is a user preference. They are the editor's position and a pending paste. Callers reach them through doc.settings. For example, LayOutWindow places the editor from settings, PressSheetGrid records the clicked column there, and NumberOfLinesCommand clamps editor_row when the sheet shrinks. I could simply regroup the fields inside Settings, but that still couples them to whatever treats Settings as a unit, probably defaults and saving. So I'm moving them into two separate members of Document, one for the editor position and one for the copy buffer, each in its own header.

Settings then no longer needs <array>. Every doc.settings.editor_*, clicked_column and copy_* use has to move to the new members. Anything that resets or copies Settings wholesale still needs a look, because its behaviour for these fields changes. The defaults must carry over exactly: column 2, row 1, clicked column 3, and an empty buffer with nothing held. Tests should pin those defaults and check that a shrunk sheet still clamps the editor row.